When a print is stopped because another station holds the patient's row, the reports print says the save-style "in use" text, which doesn't say nothing was printed. The guide print likewise reports save-worded texts for a held or deleted patient. Prints stopped by another station should all say, in print terms, that nothing was printed.

Today prepareReport builds a PatientRowHold with reportsDeletedPatientMessage() for a deleted patient. A lock held elsewhere comes out as a RecordInUseError carrying recordInUseMessage(), which is the wording used for saves. The deleted-patient text belongs to the reports header only, so other prints such as the guide cannot share it. My plan is to move the deleted-patient wording into the shared record messages as patientDeletedPrintMessage(), next to a new printInUseMessage(). prepareReport will then catch RecordInUseError around the hold and the job, and rethrow it with printInUseMessage(). I'm rethrowing at this point rather than changing PatientRowHold, because the hold has to keep the save text for saves.

The header comment should name the new error and message, and reportsDeletedPatientMessage goes away. savePage, which the guide print apparently goes through, maps PatientGoneError and RecordInUseError to the print texts before its generic RecordError branch. That catch order matters, but the mapping probably needs a look for plain saves that also use savePage. Tests should expect the print texts on both report tabs. The guide should show exactly one Information box, store no guide and stay modified.